The benchmark, test and tool sources don't match the project's formatting style. One-line function bodies, single-line loop and if bodies sitting on the same line as their header, and statements that run past the column limit are scattered through them. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file on save. Bring these sources in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Several files do not come out the way the formatter would leave them. In this benchmark file, `modelReply` is a one-line function. The write-or-read check in `BM_BareTcpPingPong` runs too long for the column limit. In `BM_BareSocketThroughput`, the reader thread's `while` loop and the wait-for-`received` loop keep their bodies on the header line. The same patterns appear in the latency tool, the fifo tests and the update server's argument and fault handling. The configuration probably forbids short functions and short loops on a single line, and sets a column limit near 120.

I want to run the project's formatter over these files rather than hand-edit selected spots. That way the result matches what the tool produces and stays stable on the next run. The `if` statements that keep a guard on one line, such as the `SkipWithError` after the failed write, are evidently allowed by the current rules, so I leave them alone. Only the reported forms get wrapped.

This is whitespace only. No token changes. The long condition breaks after `||`, and the loop bodies move to an indented next line without braces, so control flow is unchanged. The braceless `if`/`else if` chain in the update server needs a careful read to confirm every `else` still binds where it did. A build plus the existing test and benchmark runs should pass unchanged. A formatter check in dry-run mode over these files is the real guard, and should report no differences afterwards.